The live horse-power figure in the real-time data table, and in live graph traces, is wrong whenever the meter sends its block in a different order. It should be the live "kW Sum" reading divided by 0.7457, found through the reading map.

Today `NewestLiveValue` maps readings 1..48 through `m_ReadingMap` into the newest ring slot. Horse power is the exception: it is `HorsePower(entry.data())`, which takes a fixed element of the raw slot. The existing table test puts kW Sum at element 3, which suggests that element is the reduced list's position and belongs to logged records. A live slot is in block order, though. With a back-to-front map, element 3 holds some other reading, such as a voltage, and the h.p. line shows nonsense. `LiveValue` on the graph side has the same fault.

I'll put the lookup in one shared document-level `LiveReading`. For h.p. it recurses once with `kReadingKwSum` and applies `HorsePowerOf`. `NewestLiveValue` and `LiveValue` both call it, and `LogValue` keeps element 3 because records really are in reduced order. The recursion cannot loop, because kW Sum is not the h.p. index. If the kW Sum map entry falls outside the slot, h.p. reads 0.0.

Tests should use a reversed map with kW Sum at position 39 and junk at element 3. They should expect "2.709" in the table and about 2.708864 from `NewestLiveValue(49)`. They should also check that an out-of-range map entry 9 gives 0 for h.p. The old test that seeds element 3 has to move kW Sum to element 10.